The output fields for the adjustment results w3, w4 and mlgs have control names (wa, wb, mlogs) that do not match the result values they display. This makes the code that fills them, and the tests that check them, confusing. Rename the controls so each name matches its result.

Right now showAdjustmentResults writes results.w3 into form::wa, results.w4 into form::wb, and results.mlgs into form::mlogs. The other fields, w1, w2 and mb, already use names that match their results. The output is correct, but anyone reading it has to translate wa to w3 and wb to w4. The test helper expectResultAsShown has the same mismatch, mapping the JSON keys "w3", "w4" and "mlgs" to those odd controls. I could add a comment explaining the mapping, but giving the controls the result names removes the translation step entirely.

I'll rename the identifiers in the form namespace to w3, w4 and mlgs. Then I'll update every use: this function, expectResultAsShown, and probably the control definitions and any dialogue layout or resource bindings. Those still need a search. The formatters stay the same: secondsText for w3, and logUnitsText for w4 and mlgs. The existing test that compares each JSON result with its shown text should keep passing with only its control names updated, which confirms that each value still lands in the same field under its new name.